JwcRecords.h now lives under the interchange directory, next to the DXF and JWC export code, instead of under model/exchange. This test file still includes the old path and will stop compiling once the header moves. Its includes should point at the new location and sit in a consistent sorted order.

This test includes "model/exchange/JwcRecords.h", but the JWC record types are moving to "interchange/JwcRecords.h" beside DxfShapeExport.h and JwcShapeExport.h. The includer files and JwcRecords.cpp itself are being moved or updated to the new path. After the move this file would no longer build. I can't keep a forwarding header at the old path, because model/exchange is being emptied for the interchange layer, and a shim would only hide the old dependency.

While I edit the include block, I am also sorting it alphabetically, as the sibling annotation tests do. The new JwcRecords include sits between the two interchange export headers. AngleShape.h and SizeFormatInfo.h join the other model/shapes headers in order. AnnotationTestSupport.h moves to the end, as the only tests/ include. No test logic changes, so a clean build and an unchanged test run are enough to check it. The header's declarations, such as ToJWCFloat and the MJWC record types, keep their signatures, so the test code should compile as is.